The format model and reader still write their report sites out by hand at each call. mNextFormat, mGenerateFormat and mGetWidestFormattedWidth each pass "false", "time" and a line number, or a local constant, straight to mAssert. Those numbers move whenever the files are edited, and tests can only do a loose prefix match on them. The reports should keep fixed, documented codes that tests can check exactly, in the same way the other time reports already do.

Right now mNextFormat reports twice with "false", "time" and __LINE__ when no cursor exists for the format type: once where the cursor is taken and once where it would be stored back. mGenerateFormat reports the same way when mFormatPartToken cannot write a part. mGetWidestFormattedWidth passes a file-local kWidestWidthReportLine of 202 for any part that is not a month abbreviation or name. The header's own comment says these call sites still spell the values out. I'll add named sites beside the existing ones, kReportGenerateToken (89), kReportWidestWidth (202), kReportLoopCursorTake (55) and kReportLoopCursorStore (56), with short notes on what each one means. The callers will go through cvn::detail::mReport, which lets them include the report-sites header in place of CvnMessaging.h, and the local constant can go. I'm fixing the numbers as constants rather than keeping __LINE__, so that moving code around doesn't change what gets reported.

The tests need to follow. ClassLoopsAndCopies should expect exactly "false time 55;false time 56" through AssertCapture::mJoined. The generator test should check that an unknown kind produces only the 89 report.